Selecting printer type 1 (Elzab ESC), 4 (Elzab STX) or 6 (Novitus) currently only shows a "function unavailable" message, and no fiscal printer driver is created. These printers should work as real fiscal printers, each speaking its own protocol, like the Posnet models already do.

Today UtworzSterownik groups cases 1, 4 and 6 together. It calls PokazKomunikat with teksty::kFunkcjaNiedostepna and returns nullptr. That choice was deliberate: the comment says their protocols differ, so they must never get Thermal frames. Falling through to the default TDrukarkaFiskalnaPosnetT would be wrong for the same reason. What these types need is not a different fallback but a driver class each. Since the factory's comment says a new driver is added here, I give each case its own make_unique of a dedicated class and include its header next to the Posnet ones.

The real work is writing those three driver classes, presumably derived from TDrukarkaFiskalna, in their own headers and sources. The build files probably need updating too. I should check whether callers still expect nullptr for these types. A test should check that types 1, 4 and 6 each return a non-null driver of the correct class. It should also confirm that types 5 and the default still map to the Posnet drivers as before.